Interning attribute keys and values into a delta's tables costs a linear scan of the whole table on every call, so writing many attributes slows down quadratically. Lookups should stay cheap as the tables grow. Equal values must still come back as the same id, and a value must never be matched to one that compares unequal. That means floats compare by their bit pattern and lists compare element by element, the same way equality already works.

Today intern_attr_key walks attr_keys_ with std::find and appends when nothing matches, and values are presumably found the same way. I want hash-indexed tables: a multimap from hash to id, where every candidate in the hash bucket is confirmed with the existing comparison (== for keys, AttributeValue::eq for values). That requires AttributeValue::hash(), and its key constraint is that values equal under eq must hash equally. eq compares floats by bit pattern, and it goes through a per-alternative table over the variant. So the hash mixes in value.index(), hashes float and double through std::bit_cast rather than by numeric value, hashes strings through std::hash<string_view>, widens integral types to uint64_t, and folds in a list's size and then each element. The size goes in so lists whose elements could run together do not share a stream. Because bit patterns are used, 0.0 and -0.0 hash differently, and that is correct, since they are not the same under eq.

Collisions only cost a few extra eq calls. The delta's mutable code needs the index built when its tables are set, and must keep only the first id per equal entry. Appends must stay consistent if the index insertion throws. Tests should check that same-bit floats, nested lists and index-distinct but value-similar payloads intern to the right ids.